The view keeps its camera as six loose fields in its state: eye, target, up, near plane, far plane and view angle. The scene settings keep the same values under other names, and so does the eye dialog's value struct. Every place that moves a camera between them copies the fields one by one. It is easy to miss a field or mix up names like nearPlane and nearClip. The camera should be one value that the view state, the scene settings and the eye dialog all share and hand over whole. The eye dialog must still leave the view's up direction alone.

Today ViewState holds up, eye, target, viewAngle, nearPlane and farPlane as separate members. In this file, ApplyEngineState feeds them to SetCamera and SetPlanes. BuildStudyOverlay and BuildHighlight read nearPlane for clipping, and PickAt passes eye and target to SetEyeTarget. Elsewhere, CameraToSettings and CameraFromSettings copy each field to or from InkSceneSettings, where the planes are named nearClip and farClip. EyeDialog copies five of the fields into EyeDialogValues and back. Each of these hand copies is a place where one field can be forgotten or put in the wrong slot.

I want a single camera value type, SceneCamera, in model/SceneSettings.h, since the settings are what gets saved. ViewState gets one member, camera, that holds all six values. EyeDialogValues carries the same type, so the dialog round trip becomes one assignment. For the settings, CameraToSettings and CameraFromSettings call PutCamera and CameraOf. I keep InkSceneSettings' own fields as they are, because loaders, for example Reload and StartupLoad, still read and write settings.farClip directly. Putting a SceneCamera inside the settings as well would spread the change into every format reader.

The one edge case is up. The old dialog never touched state_.up, so taking values.camera whole would quietly overwrite the view's up with whatever the values struct held. EyeDialog therefore saves state_.camera.up, assigns the dialog's camera, then puts up back, with a comment saying why. The Y-up and Z-up commands now write state_.camera.up. RestoreEye and SaveEye still deal only in eye and target through EyeSettings.

In this file the work is just renaming reads to go through state_.camera, with no change in behaviour. The same goes for CopyIntoOldEngine, the measure overlay and OnDropFile. The eye dialog test should move to values.camera and check that near, far, view angle, eye and target still come back as typed. A further check worth having is that running EyeDialog leaves the view's up direction as it was.